The exam office's status board reads the centre's server on the window's own thread. When the server hangs, for example because a table is locked, the whole window freezes until the read returns. The board should stay responsive while it reads, and a refresh should not pile up behind one that is still in progress. The office also needs a way to put an exam back from the board, under its own login.

Today StatusBoard holds a ServerConnection and refresh(), which the timer fires every RefreshMs, queries it directly. Any stall on the server therefore blocks the GUI. I am moving reads onto a ServerLink, which runs work on its own thread. The benchmark already uses ServerLink with a deadline, and RoomReporter now takes a link too, so using it here matches the rest of the code. Because a read can now outlast the next timer tick, I add an m_reading flag. refresh() starts a new read only when no read is under way, and a hung server is bounded by a ReadDeadline of 5000 ms. Results come back to the GUI, where showRooms takes the list and the server's "now" and fills the table. showEvents does the same for the chosen room's rows, and it takes the RoomStatus so the heading stays tied to the room that was asked about.

The other new piece is a DelayForm member for putting an exam back, which is the board's only write, done under the office's login. The header comment has to say this, because the board no longer only reads. A test should hold a lock on the room table and check that refresh returns at once, that a second refresh during a pending read does nothing, and that the table fills once the read completes.